The order list loads every column of every matching order up front, so a search over many orders is slow to show anything and holds a lot of text in memory. The list should instead keep only what identifies each row, show the first screen quickly, and fetch full order records for the rows in view as they are needed. The count of temporary orders (status 0) in a search is also wanted, with each order counted once. So is a way to see whether the server's index actually serves a search.

Today the repository's search runs a full search statement and hands back an OrderCursor that reads all the columns of each record. The presenter builds every row from that, and used to intern repeated texts in a QSet to save memory. Reloading a row reads a record and rebuilds its cells by hand. For a large result all this work happens before the user sees anything. I want the repository to return the ids of a search cheaply, and to return the records for a given set of ids on demand, so the model can fill rows lazily.

searchIds runs the id-only statement through runNative and wraps the result in an OrderIdCursor that reads forward once. The cursor's id() parses the first column with toLongLong, so a value that is not a number reads as 0. With a limit, the statement is cut short on the server after a quarter of a second, so a first screen never blocks for long. The join searches can return an order more than once, and the caller has to handle those duplicates. listedOrders returns an empty vector for no ids without touching the database, nullopt when the cursor fails, and otherwise records in no particular order; an order deleted in the meantime is simply missing.

temporaryCount reads the "temporary" column from the first row and returns nullopt when there is none. searchPlan wraps the id search in explain and formats table, type, key and rows per line. Tests should check these things: the empty-ids case, that duplicate ids from joins are tolerated, the nullopt paths, and that listedOrders maps every returned column into the record.